Opening a MIDI input or output port (choosing the device, setting the input filter, opening and starting it) is private to the device-setup code, so other code cannot share it and may drift. The setup dialog also carries an unneeded "loaded" flag, which should go.

Right now this file keeps two helpers in its anonymous namespace. openInput selects the device index, calls setFilter(254, true), then returns in.open() && in.start(). openOutput does the same without the filter. Because they are file-local, any other place that opens ports would need its own copy, and the filter step is easy to forget. I am moving them into a shared console/PortOpening.h and including it here. Behaviour has to stay exactly the same: the same filter call on inputs only, and the short-circuit, so start() is never called when open() fails. I still need to check that the shared names and signatures match the calls that remain in this file.

MIDI_DEVICES_ACK also sets SetupView::loaded to true before it fills the three device lists. I am removing the field and that assignment, but first I need to search for any other reader of loaded. The listing code itself stays as it is. Tests should pin down three things. First, openInput applies the filter before opening and returns false, without starting, when open fails. Second, openOutput never touches a filter. Third, MIDI_DEVICES_ACK still sets NoDeviceOut, NoDeviceIn1 and NoDeviceIn2 from the three lists.